The code-range list test that checks every member prints its rows seeds its two employees with a hand-written multi-row SQL INSERT that spells out every column of the employee table. Other fixtures are moving to the shared row-insert helper. This one still depends on the exact column list and on quoting literal values by hand, so a change to the employee table's required columns would break it. I want it to seed the same two employees, with the same values and nulls, through the shared way of inserting rows, and to keep checking the same printed output.

Right now EveryMemberPrintsItsRows runs one db->exec with a literal multi-row INSERT into Dolgozo_001. It names eleven columns and embeds every value as SQL text. Nagy Béla has a TAJ number and a NULL leave date. Kiss Anna has a NULL TAJ number and a leave date of 2016-06-30. The pay amounts are 250000 and 1200. The pay-element window fixture is switching its employee() helper to insertRow with only the number and name. That suggests insertRow takes care of whatever else the table needs, probably by filling defaults. I'd like this test to go through the same path, so a schema change lands in one place and not in every literal INSERT.

The two rows differ in most fields, so I'll write a small local lambda, person, inside the test. It takes the varying values and calls insertRow on Dolgozo_001 with a column-to-value map. DG_ALKMIN is '1' in both rows, so I fix it inside the lambda rather than pass it. The TAJ number and the leave date can be null, so those two parameters are QVariant: a default QVariant() stands for NULL, and a QStringLiteral stands for a real value. Pay becomes a double, so it is bound as a number and not as text. The text parameters are const char* and go through QString::fromUtf8, which carries the accented names through correctly.

I keep the insertion order, 00000000002 first and then 00000000001. The code-range listing most likely sorts by number, so inserting out of order still tests that. Every value stays the same as before, including the two nulls, because the cases further down depend on the leave date and the missing TAJ number. The KifHely_001 insert and the Jogcim_001 delete stay as raw SQL, since they aren't part of this cleanup.

The test's existing expectations are the pin. Each code-range kind should still print the same rows for both employees. If the output changes, the helper is binding something differently from the old literal SQL. The most likely places are the null handling and the numeric pay value, and those are what I'd look at first.